Opening a table reads every slot of the file twice: once while the indexes are built, and once more to check the password database hash. On large files this doubles the I/O of every open. The hash check should instead take the bytes the index walk already reads, with the rest of the file hashed afterwards, so that each slot is read once. The hash results must stay exactly as they are. Version 4 headers (MAC-based) must support this along with version 3, and a mismatch must still be reported as before.

Right now `FileDBHeaderV4::computePasswordDatabaseHash` does the whole job in one call. It gets a MAC from `makeMAC(password.getClearPassword())`, initialises it, and feeds it the common header (`kCommonHeaderSize` bytes) and `passwordHeaderHash` (`kHashSize` bytes). It then drives `streamSlots(file, kHeaderSize, ...)` itself, with a lambda that updates the MAC, and returns `mac->finish()`. `validatePasswordDatabaseHash` compares that result with `passwordDatabaseHash` through `hashesEqual`. Because the header does its own reading, no caller can give it bytes it has already read. That is why an open pays for a second pass.

One option is to add a tee callback to `computePasswordDatabaseHash`. That still leaves the header in charge of the reading, and the index walk reads blocks on its own terms. So I'm splitting the hash into start, feed and finish, behind a small hasher object declared on the base `FileDBHeader`. The V4 override of `startDatabaseHash` does the same init and header updates as today. It then wraps the MAC in a local `MACHasher` that owns the digest and passes `update` and `finish` straight through, keeping the same `size_t` cast as the old lambda. A MAC is a plain stream, so pieces of any size work without care. V3 is harder, because each slot's digest has to cross piece boundaries. `databaseHashMatches` keeps the constant-time comparison in the header, where the stored hash lives. The hash is no longer compared at the call site.

`computePasswordDatabaseHash` stays as a public virtual and now returns `hashDatabase(file, password)`, a base helper that feeds `startDatabaseHash` from `streamSlots`. Old callers therefore get the same bytes through the new path. `validatePasswordDatabaseHash` uses the same pair of calls. The MAC is created fresh on each start and owned by the hasher. The "0x8BA66 without MAC" behaviour probably comes from `makeMAC`, which still needs a check. The base class needs default versions (throw, and false). V3 needs its own hasher that keeps the slot-XOR caching. The storage layer has to drive the hasher during the index walk and finish it before any write.

Tests should check that a V4 hasher fed the slots in uneven pieces, including single bytes, returns exactly what `computePasswordDatabaseHash` returns. They should check that a corrupted slot or a corrupted header hash still gives `kHashMismatch`. They should also check that `databaseHashMatches` rejects a buffer that differs in one byte.